A remote "set" should send the camera's settings as they are when the user starts it. Today it sends whatever they are once the connection completes. Frames that arrive in that gap can rename the local camera from the site, so the wrong name may be pushed back. Failures should also surface right away.

Right now `OnConnect` builds the request. For a get, that is just credentials plus camera. For a set, it looks up the `CCamera` through `m_system.GetCamera(m_nCamera)`, calls `Save` into a buffer of `sp::kMaxBlobBytes`, and sends the result. A set is therefore captured late. Between `Start` and the connect callback, incoming frames can overwrite the camera's name with the one from the site. The user's edit is lost and the site's value goes back to it. I could try to block those frame updates while a set is pending, but that touches unrelated code and still leaves the timing fuzzy. The simpler fix is to snapshot at `Start`.

So I build the request in `Start` for both modes and keep it in a new member, `m_request`. `OnConnect` then only calls `SendAll` on it. There is one edge case. When the camera is missing or `Save` returns zero or less, `Start` now sets `m_strError` and returns false. It no longer calls `Refuse` after connecting. This is better because no connection is opened at all, but callers that read `Start`'s result probably need a look. The header comment should also say the settings are the ones in place when the set starts. A test should change the camera's name after `Start` but before connect, and check that the sent blob holds the old name. It should also check that `Start` fails without connecting when `Save` fails.